The capture graph can show a camera preview but cannot record video. BuildGraph accepts a record flag and then ignores it, so pressing the video button has no file to write. Recording should join the running preview without stopping it, write to a chosen file, and fail cleanly when there is no file name or the graph is not running. It should survive a missing microphone by writing silent video. Stopping, losing the device, or closing should still leave a finished file. A write error such as a full disk should be reported instead of being lost.

Today BuildGraph runs a tee to the preview renderer, and m_directRender is chosen from the device model and preview size alone. When that holds, the still filter feeds the renderer straight and there is no tee, so nothing could ever branch off to a writer. The record argument is voided. I want the graph header to offer StartRecording, StopRecording, IsRecording and RecordingFailed, backed by a RecordingBin member that owns the writer branch. Direct render must be turned off whenever RecordFlag::Record is asked for.

I'll keep the writer as a separate object that attaches to and detaches from the running pipeline. The other way would be to rebuild the whole graph for recording, which would interrupt the preview. Where a rebuild is still needed, a private helper, RebuildsForRecording, decides. The bus needs care. The writer has to learn of its own error synchronously, before the error spreads up through the tee. So the bridge's sync observer calls MarkFailedIfWriter, and that means the writer must exist for as long as the bridge does. I create it in the constructor and keep it alive for the object's whole life. m_writerFailureReported stops the error from being reported twice.

Stop, RemoveAllFilters and the destructor each finish an active recording before the pipeline goes to NULL. Otherwise the file would be cut short. For the same reason, the device-lost path in CameraModes must end the recording before it stops the preview. Tests should cover these cases. A start with an empty name or a stopped graph should return false and leave nothing recording. After a stop the preview should keep running. An injected writer error should set RecordingFailed until the next start.